Listing a big folder for designs, without the tree option, is slow. The folder is read once for every design extension, and every name found is added to the file list one by one. Collecting the files should read the folder a single time and still find exactly the names each extension's search would find.

Today `Catalog::collectFiles` loops over `extensionsToSearch()` and calls `findEntries` with the folder plus "*" and the extension. Each call makes `PosixFileSystem` open and read the whole directory again. Every name then goes into `FileList.add` singly, and in a big folder each insertion moves along the names after its place. I want the file system to take a folder and a list of masks and return every entry that matches any of them. The POSIX version reads the directory once and keeps a name if `std::any_of` the masks matches, so a name matching two masks comes back once. `findEntries` then becomes the one-mask case. The base class default just calls `findEntries` once per mask, so other file systems keep working but may repeat names. `CollectionFileSystem` must forward the call, and the catalog hands the whole result to `addAll` so it is sorted once. That is probably fine with duplicates, though `addAll` still needs a look.

A test should compare the single-read result, sorted, with the deduplicated union of per-mask `findEntries`. It should mix cases, a hidden file, a folder named like a design, "dst", "x.dst.bak" and overlapping masks like "*.DST" and "*.D?T". It should also check that no masks and a missing folder both give an empty result.